The test sources do not match the formatting the project expects. Project headers sit after the shared test-support includes instead of in alphabetical order. Several statements are wrapped early, as if the column limit were narrower than the one in use, so they break across lines that would fit on one. Bring these test files in line with the formatter so that a format check passes and later changes produce clean, readable diffs.

In this speech-header test file, the soundfile includes, DivisorRateTable.h and SoundFile.h, come after the tests/support group. A sorted include block would put them first. Two statements are also split across lines. One is the set(34, {0}).set(24, …) chain inside SpeechHeader::rateIndex. The other is the Bytes(kHeaderFor8000Hz.begin(), …) argument in FilesShorterThanTheHeaderFail. Both fit within the wider column limit. All the other test files have lines broken at a narrower width, and some of them also have includes out of alphabetical order. It looks like the whole suite was formatted with different settings, not like one file drifted on its own.

I will re-run the formatter with the project's configuration rather than fix lines by hand, so every file ends up consistent with the tool. This is whitespace and ordering only. No expressions, arguments or expected values change. In FilesShorterThanTheHeaderFail the trailing `1);` still goes on its own line, because the joined call does not fit. Moving the includes is harmless as long as each header includes what it needs. The build will show whether any header secretly relied on tests/support being included first. No new test is needed: the existing suite should pass unchanged, and a format check should report nothing.